When a copy is written, legacy IPTC text fields are converted to UTF-8, but the conversion also trims leading and trailing whitespace. A keyword such as " München " in Latin-1 comes out as "München". That silently alters the user's data. Converting the character set should change only the encoding and leave every other byte of the value as it was.

Today IptcNachUtf8 rewrites every string dataset except the envelope CharacterSet through AltText. AltText decodes with text::Dekodieren and then calls trimmed(). Trimming is right when we read a value for display or comparison, but IptcNachUtf8 writes the result back into the file, so the surrounding spaces are lost. I also want the decoding to follow exactly the rule the comment states: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Dekodieren may apply broader heuristics; that still needs a look. Either way I would rather not depend on it here.

So I split the decoding into its own helper, Utf8OderCp1252. It runs a stateless QStringDecoder for UTF-8 and falls back to text::Cp1252Dekodieren if hasError() is set. AltText becomes that helper plus trimmed(), so readers behave as before. IptcNachUtf8 calls the helper directly and writes the untrimmed text. The envelope CharacterSet dataset is still skipped and then set to ESC % G. The copy test should add a Latin-1 keyword with a leading and a trailing space. It should expect exactly " München " afterwards, next to the existing Byline check that "J\xFCrgen" becomes "Jürgen".